The engine tests each carry their own copies of the same scaffolding: a temp dir plus sample profile at the start of every test, a backup helper that fills in a plan or request for identity A, a helper that dumps a registry key tree through a scratch file, a RestoreDriver built by hand from session, state and ui, and an eight-slot "all items" array filled inline. These copies are already drifting apart in names and signatures. Tests should share one set of helpers from the common test profile so each test reads as what it checks, without the setup noise.

In this file most tests open with the same pair: a TempDir and an EngineProfile on `dir / "p"`. A file-local `backUp` builds a BackupPlan for kIdA, sets the chosen items and calls runBackup. `dumpOf` calls DumpKeyTree into `dump.txt` and reads it back. Restores construct `RestoreDriver(*p.session, p.state, p.ui)` directly, and "restore everything" is spelled as a filled `std::array<bool, 8>`. The Rules key is written out as `identityKey(id) + kOE + "\\5.0\\Rules"` in two places. The other engine test files repeat the same ideas with their own twists: `allItemsOf`, `everythingOfA`, an `OpenedProfile` wrapper, another `dumpOf` that reopens the profile, and a `folderContents` helper.

The cause is that the shared test profile header offers too little. Every file grows its own version, and the engine headers (BackupItems, BackupRunner, BackupDriver, RestoreDriver) get pulled into each test file only to serve these helpers. I am moving the behaviour onto the shared profile and its header. That gives a fixture that owns `dir` and `p`, member functions on EngineProfile for backing up a list of items, dumping a key tree and handing out a RestoreDriver, a shared all-items array, a shared all-items request for identity A, and a helper for an identity's version key. The other option is to keep free functions in each file and only make them match. That would still leave four near-identical definitions to keep in step, so I am not doing it.

Here the three suites built on the sample profile become aliases of one fixture and switch to TEST_F. That raises an edge case. GoogleTest will not let TEST and TEST_F share a suite name. AKilledRestoreIsFinishedOrUndoneOnlyInsideItsOwnProfile sets up its own profiles per journal case and stays a plain TEST, so it moves to its own suite, KilledRestore. ABackupNeverSavesOverWhatAnotherRunChangedMeanwhile needs the window profile to be the fixture's, so it binds a reference `window` to `p`. The second `EngineProfile after(dir / "p", false)` still opens the same path because the fixture's `dir` is used. The ScheduledRun test builds profiles on its own paths, so it stays a plain TEST and only uses the restorer helper on `reader`.

ASaveRefusesARegistryFileChangedOnDisk and ARestoreWhileAnotherRunHoldsTheProfileIsRefused come out of this file. They test the registry save and the profile lock rather than backup names or staged restores. I need to confirm their checks still exist somewhere, so the refusal messages and the unchanged on-disk state stay covered after the move.

Other files change in the same pass. In the end-to-end restore test, `expectSameKeyTree` takes profiles and uses their dump. The Windows-profile test drops OpenedProfile for an EngineProfile built from a resolved Profile, which the shared type must now support. The stop-and-progress test uses the shared all-items request and loses `folderContents` locally. A few assertions on exact completion text and inspection details leave the end-to-end test. That is worth checking against the rest of the suite so the driver messages are not left unpinned.

The test bodies should keep checking exactly what they did before. Dumps of one backup still get distinct recorded names even when the temp-number source is forced to 0x1233. The Rules dump of B after restore still equals A's dump before it. A damaged `Sent Items.dbx` still stops the restore before anything in the profile changes. Restored files still keep their modes. 130 message stores still round-trip. The ScheduledRun check still expects item flags "11000010". If any of these flips after the rewrite, the helper is doing something other than the code it replaced, and that helper is where to look.